The escaping helpers EscapeJsonString and EscapeXml pack several statements onto one line. The `if`/`else` bodies share a line with their condition, and each `case` label carries its assignment and `break` on the same line. The rest of the file does not look like this, and it is probably not what the project's formatter produces. These compact lines make diffs noisy and are easy to misread when someone adds a new escape. Please reformat both functions to the usual one-statement-per-line layout. Their escaping output must stay exactly as it is now.

Both functions walk the input with CharLength. A sequence of length 2 is copied through whole. Any other length that is not 1 becomes a '?' and moves forward by one byte. Single bytes go through a switch. EscapeJsonString turns quote, backslash, newline, carriage return, tab, backspace and form feed into backslash escapes, and sends other bytes below 0x20 to a formatted escape. EscapeXml maps &, < and > to entities. It turns quotes and apostrophes into &quot; and &apos; only when `attribute` is true. Tab, newline and carriage return pass through unchanged, and any other byte below 0x20 becomes a space. The only problem is layout: braceless if/else bodies and case bodies that sit on the label line. That is fragile to edit and probably out of step with the formatter's settings.

I will put each `if` and `else` body on its own line and keep them braceless, so the change stays purely about whitespace. Each case label gets its own line, with the assignment and `break` indented under it. The shared label group for '\t', '\n' and '\r' stays a fall-through group. The XML `default` branch has no `break` today and does not need one, since it is last, so I leave it without one rather than change the structure. Adding braces or merging the two near-identical loops into one helper would be reasonable, but it would mix refactoring into what should be a formatting-only change. I avoid that here.

Nothing should change in behaviour, so I must not touch any character literal, ternary or index step like `i += length == 2 ? 2 : 1`. Tests should pin down the current output. That covers every JSON special escape, a control byte such as 0x01, and a valid two-byte sequence passed through. It also covers a sequence of other length becoming '?', and XML quotes escaped only in attribute mode. Finally it covers tab, newline and carriage return kept in XML while other control bytes become spaces.